The directory rule in outputdir asks "does this path name a directory or an existing drive root?" by comparing queryPathSize against pathIsDirectory. The window program and the command line each repeat that comparison. The rule should have one home that both programs share, with one named question. The path-rule tests should check that question against the same real paths they already classify.

Today several callers ask whether a path names a directory by writing queryPathSize(path) == pathIsDirectory. Two of them are folderOfTarget in the launch code and the second check in ensureOutputDirectory. The launch code pulls in all of output_directory.h just to reach queryPathSize. That header also carries the picker, the "ERROR" box and the file-manager window, so the launch code cannot take the plain rule without the window side coming along. The path rule already has its own header, directory_rule.h, and the launch code will include that instead. It holds queryPathSize, the sentinels, classicPathLimit, makeDirectoryLevel, and a new namesDirectory that is defined directly as the comparison against pathIsDirectory. I prefer that over teaching each caller the sentinel, because a missing path, an empty path and an existing file all answer "no" the same way.

The callers then switch to namesDirectory, and the comments on output_directory are narrowed to the window's side. In the path-rule tests I include the new header. In both QueryPathSizeClassifiesRealPaths and the Windows-only DriveAndNetworkForms, each row also checks that namesDirectory is true exactly when the expected result is pathIsDirectory. That pins down drive roots and files as well as missing paths.